Printing or previewing a page is slow when the page alternates between a few fonts for every object, such as caption, rows and footer. Each font change rebuilds the raw font and forgets all measured character widths. Switching back to a recently used font should be cheap, and drawing should not measure the same text twice.

Today the canvas holds a single FontCache behind m_fontCache, guarded by a valid flag. When Font no longer matches its key, fontCache() resets it and rebuilds the QFont, the QRawFont, the ascent and descent, and an empty advance hash. A page that draws caption, rows and footer for every object therefore sets up the same fonts again and again and remeasures every character. drawRun also takes only the text, so it probably looks up glyphs itself after advances() has already done similar work. I will keep up to kKeptFonts (8) caches in m_fonts, with m_font pointing at the current one. When the list is full, the oldest-inserted entry is dropped. This is not an LRU, but a page uses only a few fonts. A null m_font replaces the valid flag.

Each cache entry stores a glyph index and its advance per code point. A surrogate pair counts as one character, so advances() can optionally return the glyphs and drawRun can receive both the advances and the glyphs. The caller of drawRun, the TCanvas constructor and the destructor still need a look. Erasing the oldest entry frees the cache that m_font may point at. That only happens when a new font is being set up, and m_font is reassigned right after. Tests should pin down that switching A→B→A yields the same metrics and advances, that a ninth font evicts the first one but later work stays correct, and that surrogate pairs produce a single glyph.